Start-up builds every window hidden but shows only the main one. Even so, each secondary window sets fonts that load new faces and measures label text for placement while it is being built. That work slows launch and is wasted on windows the user never opens. It should happen only when a window first appears.

In TForm5's constructor, LabeledEdit1's label is built with the "ＭＳ Ｐゴシック" font at 15 bold. It is then resized with adjustSize and moved above the edit, clamped with std::max(0, ...) so that a taller fall-back font never pushes it past the window's top edge. All of this runs at construction, when the window is still hidden. Setting that font probably makes Qt resolve the face, or find a fall-back, and measuring the text depends on the result. I want this whole block to run just before the window first becomes visible. TForm5 is one of several forms being changed the same way.

I will wrap the block in WhenFirstShown from the TForm base, which runs queued steps once, just before the first setVisible(true). Moving only the setFont call would be wrong. The adjustSize and the move measure the label's height, so they need the final font and have to go in the same deferred step. The clamp stays. Nothing else in this constructor seems to read the label's geometry, but that still needs a check. The tab order does not depend on it. A test should show that the queued steps run once, before the window is visible, and do not run again on a later show.